When a numbered item of an unmarked list opens with a bulleted list, it prints as "3. • text". Only the "3. " part is taken as the item's marker, so the line's hanging indent is wrong. The whole run of markers ("3. • ", or "• " alone) should be measured, so the text lines up beneath the markers.

Today `length` works only for an unmarked list block, meaning one whose list style is `ListStyleUndefined`. It reads a run of digits followed by a dot. If a blank comes next, it returns the count with that blank included. If the text ends right at the dot, it returns the text's length, the dot included. In every other case it returns 0. A block such as "12. • zk5", which is what an item opening with a bulleted list produces, is measured only up to "12. ". A block holding only "• " is not measured at all, so `hang` never gives it the right hanging indent.

I am replacing the single match with a loop. Each pass accepts either a U+2022 bullet or a run of digits followed by a dot, then requires a blank. The loop remembers the end of the last complete marker. When the text ends right after a marker, the whole length is returned. When a marker is malformed or has no blank after it, the loop falls back to the last good end, so "12. x" still gives 4 and "12." still gives 3. The loop is more general than pattern-matching "number, then optional bullet", and the code stays short. The header comment has to describe the bullet case as well. A test should print items that open with a list and check that each line reads "n. • …" with the text aligned.